A stripe list can today only be built for a TAZ file, where the number of stripes is known in advance. HOV files need their own list. It should start from the file's first stripe, grow as further stripes are read, and release any unused reserved room afterwards. This is needed so that HOV files can be loaded and shown like TAZ files.

The list today has one constructor, taking a CQV_ZEBFile and a count. It makes that many empty slots, which get filled by index as the stripe chunks are read, and SetSize can trim or pad them. That model breaks for HOV files, where stripes arrive one after another and the total probably isn't known up front. The first stripe also matters: its field of view sets the file's profile parameters. So I'm adding a second constructor that takes the CQV_HOVFile, a `growth` hint for the room to reserve, and ownership of that first CQV_HOVStripe. I'm also adding Add, which appends a stripe and returns its index, and FreeExtra, which calls shrink_to_fit on m_stripes.

I'm choosing append plus reserve rather than repeated SetSize calls followed by filling by index. That way no empty slots are left behind if the stream ends early. Both HOV classes can be forward-declared because only the constructor's definition needs their full types. A test should check that the first stripe sits at index 0, that Add returns consecutive indices, and that FreeExtra leaves the size unchanged. Whether a zero or negative `growth` is handled still needs a look in the implementation.